The splash screen's 960 × 519 picture is computed in code every time the splash opens. It should instead ship with the application as pixel data the build prepares, so the same picture shows at startup without being drawn at run time.

Right now the `TfrmSplash` constructor calls `splashArtwork()` from app/splashartwork.h and hands the resulting QImage to `Image1` as a pixmap. The test calls `splashArtwork()` directly and checks two things: the image is 960 × 519, and it has many colours rather than being flat. I want the pixels to come from a Qt resource filled by the build. I will wrap them in a QImage of 960 × 519 in `Format_RGB32` and pass that through `QPixmap::fromImage`.

`QImage` does not copy the buffer it is given, but the pixmap conversion copies it. Embedded resource data stays valid anyway. There are two edge cases. The resource must not be compressed, because `data()` would then return compressed bytes. It must also hold exactly 960 × 519 × 4 bytes. The build rules and resource registration still need a look for both. Once `splashArtwork()` goes, the test has to build a real `TfrmSplash`, find the `QLabel` named `Image1`, and check its pixmap. That should still pin the size and the colour count, which catches a missing, short or blank resource.